Decoding GSM 03.38 code strings to text with GsmToText is slower than it should be on long or extension-heavy messages. Each code after the escape triggers a search through the extension table, and the output grows one character at a time. The conversion should run in steady per-code time with no repeated growth, while producing exactly the same text: unknown extension codes still become 0x00, a trailing escape still yields nothing, and GsmAlphabet stays available to callers.

Today GsmToText reserves space and then push_backs each character. For every code following kGsmEscape it walks kExtensions linearly, takes the first matching e.code, and falls back to 0x00. Plain codes go through GsmAlphabet, a namespace-scope const filled by BuildAlphabet. The fix is to build lookup tables at compile time. One 256-entry table maps each extension code to its byte, zero-filled by default so unknown codes still give 0x00. A constexpr copy of the alphabet serves the function directly, and GsmAlphabet is then initialised from it. Since the output never holds more characters than there are codes, I size the string to codes.size(), write by index, and trim to the count at the end. That trim is needed because each escape consumes a code without emitting a character.

This only works if BuildAlphabet and kExtensions can be evaluated in a constant expression, so I need to confirm both. The old scan kept the first match, while the table keeps the last one written. That matters only if kExtensions repeats a code, and I should check that it does not. A trailing escape still emits nothing. The cp1252 NarrowFromWide and WideFromNarrow conversions get the same table treatment. Tests should cover every extension code, an unknown code after the escape, a doubled escape, a trailing escape, empty input, and every plain code against GsmAlphabet.